Unpacking a member from a zip archive currently loads the whole member into memory before writing it out. Callers also cannot learn a member's sizes in advance or stop partway. Large or oddly compressed archives can therefore exhaust memory or fill the temporary folder. Extraction should stream to disk, expose the declared sizes up front, and allow a caller to halt it cleanly.

Right now `Extract` checks `IsPlainFileName`, calls `Read` to pull the entire uncompressed member into a `std::string`, and then hands it to `WriteFileAtomic` for folder/<member>. Memory use is therefore as large as the member. The code that unpacks a result set has no way to compare sizes against free space, or the compressed-to-unpacked ratio, before any bytes land. I'll add a query that returns both sizes from `zip_stat`, and I'll fail when either size is missing. `Extract` will copy in pieces with `zip_fread` into a temporary file and rename it only once the member is complete.

Declared sizes are only claims, so the copy loop fails as soon as the running count exceeds the declared unpacked size, and also fails if the member ends short. I'm choosing an optional per-piece callback over a byte-limit parameter. With a callback, the caller can keep one budget across several members and stop for its own reasons. Returning false from it aborts the copy.

Tests should cover these cases:
- a stopped or failed member leaves no file behind;
- a member that produces more bytes than declared is rejected;
- the existing plain-name rejection still holds;
- a normal extraction reproduces the content exactly.

The header needs `<functional>`.